The print-list code only works against the local file database. When the data lives on a shared database server, searching the print list sorts express numbers differently, with case and empty numbers ordered unlike the local engine. A print-list row that is deleted or moved to history also leaves behind the claim that marks it as taken, so stale claims pile up. When a move stops partway, callers get the error text but lose the kind of failure. Both engines should give the same order, keep claims tidy and report failures the same way.

Today searchPrintList builds its SQL once, in a function-local static string made from waybillTextCondition(), and orders by expressNo asc, printId asc. That is fine while there is only one engine. Now a connection carries a SqlDialect chosen when it opens, so the text can no longer be cached across calls. I build it per call from db.dialect(). I order by d.folded("expressNo") so the sort ignores case, which I expect matches what the NOCASE columns gave on the local engine. I spell out nulls first because the server puts nulls last in ascending order, while the local engine, as I understand it, puts them first. printId stays as the tie-breaker.

Claims in printClaim are keyed by printId. A claim belongs to a live print-list row, so when deleteWaybillRows removes a PrintList row it has to drop that row's claim too. History deletes are left alone. A failure there returns -1, the same as a failed delete. In movePrintedRows I prepare a third statement, release, next to copy and remove, and count it in the up-front ok check. A claim may or may not exist, so I accept any non-negative count from it, not exactly one. It runs only when the row was actually copied and removed.

The per-row savepoint currently issues raw scripts, including a two-statement "ROLLBACK TO moveRow; RELEASE moveRow". It saves and restores lastError by hand. I replace that with a Savepoint object that has active(), rollback() and release(). I expect it to keep the original error across the rollback, though that still needs a look. At the end I capture lastFailure() alongside lastError(), because tx.commit() can overwrite both. I restore them together with setError(why, failure), so callers can still tell apart a busy database, a lost connection or some other error.

Tests should pin several things. Search order must be the same on both engines, with mixed-case and empty express numbers and ties on printId. Deleting print-list rows must remove their claims but leave other rows' claims alone. A successful move must leave no claim behind, and a row that has no claim must still move. If a move fails partway, the rows before the failure stay moved, and the reported failure kind survives the commit.